The sjisgrep test files each set up their own scratch folders: they make a temporary directory by hand with mkdtemp, delete it in TearDown, and carry private copies of small helpers for slurping and writing files. The grep differential test is one of these, and its copy duplicates what the other sjisgrep tests do. I want the differential test to use the project's shared test support for temporary folders and file reading and writing, like its siblings. That keeps the setup and cleanup logic in one place. The test must still compare sjisgrep with grep exactly as it does today.

Right now SjisgrepDifferentialTest builds its own folder in SetUp. It fills a "/tmp/sjisgrep-diff-XXXXXX" buffer, asserts that mkdtemp succeeds, and keeps the result in a std::filesystem::path. TearDown then calls remove_all on it. A local Slurp reads a file through ifstream and ostringstream. Output runs the command with its stdout redirected to a file and returns that file's text. The input text is written with a temporary ofstream. None of this is specific to this test. The sibling sjisgrep test carries almost the same code, and I am moving that test onto the shared support header as well.

So dir_ becomes a sorbit::testing::TempDir member. It should create the folder when the fixture is constructed and remove it when the fixture is destroyed, so I no longer need TearDown or the mkdtemp call. SetUp is left with one job: probing whether grep -E works under LC_ALL=C and recording that in haveGrep_. Slurp goes away in favour of sorbit::testing::ReadFile, and the ofstream write becomes sorbit::testing::WriteFile. I could instead keep std::filesystem::path and only swap the helpers, but the shared TempDir's operator/ is what the sibling tests use. Taking a plain std::string path also lets Output drop the .string() calls where it builds the shell commands.

Some edge cases need checking. The old code used ASSERT_NE to stop the test if the folder could not be made. I need to confirm that TempDir reports that failure in a visible way, probably by failing or throwing during construction. Paths are still pasted into the shell command without quoting, exactly as before. That only works if the folder name TempDir picks has no spaces or quotes. The old /tmp template guaranteed this, so the new helper's naming needs a look. The grep output and the sjisgrep output still go to separate files inside the same folder, so the two runs cannot overwrite each other.

On headers: with mkdtemp gone, unistd.h can go, and filesystem, fstream and sstream are no longer needed. vector was already unused here. I switch stdlib.h to cstdlib because std::system is still called. sys/wait.h has to stay for WIFEXITED. I also need to check that the support header really provides ReadFile, WriteFile and a TempDir whose operator/ gives something a std::string can be built from. Its relative include path "../support/TempDir.h" must resolve from this test's directory in the build.

No new test is needed, because AgreesWithGrepOnSingleByteText is the check itself. Its behaviour must not change. The same generated text, patterns and -n, -c and -on options should still produce byte-identical output from sjisgrep and grep, and the scratch folder should still be gone after every run.